Each command row's gate key for TestStartCommand is a free-form string today, and the gate compares it against a chain of string literals. A misspelled key, or a new key the gate doesn't know, compiles cleanly and then refuses the command at runtime. The refusal is silent, with no message. We want the set of gate keys closed and checked when the program is built, so a typo or a missed case is caught early. Every existing gate's allow and refuse behaviour and its message texts must stay as they are.

Right now TestStartCommand takes the key as a std::string and walks an if-chain. Keys "look_room", "gde", "eat" and "drink" pass when the player stands or sits. "delat" needs standing. "go" needs standing and not fighting. "run" needs fighting. "boy" needs standing. "score" and "system" always pass. "sleep", "sit" and "stand" each check their own position. Anything that matches none of these falls through to return false, and no Refuse text goes out. The COMMAND table stores the key as a const char*, and "" means no gate. So a typo such as "gdе" or "delatt" quietly turns into a command that never runs, and nothing says why.

The fix is to make the key an enum, GATE_KEY, defined in commands/gate.h. Its values are GATE_NONE plus one per gate: GATE_LOOK_ROOM, GATE_GDE, GATE_EAT, GATE_DRINK, GATE_DELAT, GATE_GO, GATE_RUN, GATE_BOY, GATE_SCORE, GATE_SYSTEM, GATE_SLEEP, GATE_SIT and GATE_STAND. The COMMAND struct's key field becomes GATE_KEY, and its comment says GATE_NONE where it used to say "". The body of TestStartCommand becomes a switch with no default. That way the compiler's missing-enumerator warning points out any key someone adds to the enum without handling it. I could have kept the strings and added a startup check that walks the table, but that only catches mistakes at runtime, and the enum makes the compiler do it. GATE_NONE gets its own case that breaks, so the switch stays exhaustive.

Each branch has to keep its exact behaviour. Every case but GATE_NONE returns on all paths, either true or through Refuse, so no case falls into the next; only the grouped labels share a body. FIGHTING still comes before the seated and asleep texts for delat and go. run still answers "Ты не сражаешься." when the player is standing. A position outside "normal", "sit" and the asleep state still gets an empty refusal line, as the comment above the switch says.

GATE_NONE still reaches the final return false, just as an unmatched string did. I should check how callers treat that case. They probably skip TestStartCommand when a row has no gate, the way they skip "" today, but that needs a look. Every row in the command table has to be rewritten from string literals to enum values, and "" becomes GATE_NONE. Any other caller that passes a string key will now fail to compile, and that is exactly what I want, because it surfaces them all.

A test should run each enum value against each posture: standing, seated, asleep, fighting, and an unknown position. It should check both the boolean and the refusal text against the current outputs. That pins the sleep and sit texts and the empty line for the unknown position. It should also confirm that GATE_NONE returns false and sends nothing.